Log lines should name their source file relative to the project root, wherever the checkout sits. Today the name depends on where the checkout lies, and it goes wrong when a parent folder is called "src". Files from both the library and the tests need correct names, so log lines stay readable and stable across machines.

Today `logging::relativeSourcePath` cuts the compiler's path at the first "src" component and switches to forward slashes, and the existing table test pins that down. That guess breaks when the checkout itself sits under a folder named "src", because the cut happens too early. It also gives no sensible root for files under "tests", which have no "src" in their project path. Cutting at the last "src" instead would only move the guess around. The sound fix is probably to have the build record source paths relative to the project root, so `std::source_location` already holds "tests/..." or "src/main/..." and nothing depends on where the checkout lies. The build configuration still needs a look to decide exactly where that mapping goes.

The test should pin down both ends. In the test file, `std::source_location::current().file_name()` should equal "tests/backend/LoggingTest.cpp". A library line should also be checked: constructing `PlainImageData<unsigned char>` with zero channels should emit a CHK line. `test::LogCapture` can catch it and check that it starts with "[CHK src/main/backend/PlainImageData.cpp:", which needs the PlainImageData header included. I keep the existing `relativeSourcePath` cases as they are.